The keyboard and mouse tests are hard to read and hard to debug when they fail. Transform modes appear as bare numbers such as 51 or 32. Several steps are packed into comma expressions. Table rows are float arrays that get cast back to ints. The camera-reset check bundles many conditions into one EXPECT_TRUE, so a failure gives no hint of which value is wrong, and it also checks state unrelated to the reset. Drags also never include a repeated motion event at the same point, which X can send. The tests should read plainly, report failures precisely, and show that such a repeated event moves nothing.

Right now the spotlight loop runs over {52, 51, 31, 32}, and p and d come from comparing the mode with 51 and 52. A reader has to know the menu numbering to follow any of it. The modes have names, SPOTLIGHT_DIRECTION, SPOTLIGHT_POSITION, CAMERA_ROTATE and CAMERA_SCALE, so I'll use those both in the loops and in the menuSelect calls. I'll also write p and d as explicit 1-or-0 values with a comment on what each one means, because a bool quietly turned into a float is easy to misread.

The 'R' test is the weakest part. It sets the eye, selects mode 42 and spins the marker. Then it presses "VR" and checks the angles, transformMode, projectionMode, requestedAnimation and markerSpin in one EXPECT_TRUE, and finally checks the spot colours. When that fails, it only says that the whole expression is false. The thing worth pinning here is what 'R' restores: the eye at (0, 0, 5), cameraUpSign back to 1, and azimuth and elevation back to 0, which the next drag turns from. I'll press just "R" and give each of the three scalars its own EXPECT_EQ, so a failure names the value that is wrong. The other state it used to check has no real link to resetting the camera. If it needs coverage, that belongs in a test about that state.

Ball takes the window size as defaulted parameters, so every call in a reshaped window has to repeat w and h, and a wrong pair would silently give a wrong point. Reading windowWidth and windowHeight directly ties the helper to whatever reshape last set. That is the same size the code under test sees, so the helper can't disagree with it.

The old expectTurned expects the caller to set the angles and drag first, and then pass Ball objects built from the same coordinates. That is the same numbers typed twice per call, and it is the source of lines like the pole loop that save cameraAzimuth and cameraElevation into locals before the return drag. I'll fold the setup into one helper, expectDragTurns. It sets the starting angles, drags, builds both Balls from the pixel coordinates and checks the eye. The pole case then becomes two calls, and the second passes the current cameraAzimuth and cameraElevation, which are read before the helper overwrites them. The 6.0-elevation wrap case becomes one line as well.

The drag helper itself gets one more motion event at the end point before the button comes up. X can report a motion at the position already reached, and a zero-length step must not turn or move anything. Putting that event into every drag makes every expected angle and position also assert that a repeated point is a no-op, in rotate, scale and the spotlight modes alike. This matters most in scale mode, where the distance is measured from the press point, so an extra event at the same place must not be counted twice.

The scale table becomes a tuple of fromZ, x, y and toZ, read with a structured binding. That removes the int(c[1]) casts and makes the columns self-describing, and the comment now says what the four rows show: nearer, away, and clamped at 1.5 and 10. I'll also split the remaining comma expressions into separate statements. The expected values stay the same throughout, so the tests should pass unchanged, and a failure now names the specific value that is wrong.